The check that the server refuses a folder it cannot write in is not a real test. It fakes an unwritable folder by putting a directory where the marker file probably goes, so it depends on the marker's name and never exercises a folder that truly cannot be written. The test should use a folder that really is unwritable to the test process, even though the tests run as root.

Today TakenNamesAndWritableFoldersAreToldBeforehand builds "blocked/temp.txt" as a directory and expects MakeServerFolder to reject "blocked". That probably works only because the writability probe tries to create a file with that exact name and collides with the directory. If the marker's name or the way the probe writes changes, the case either passes for the wrong reason or stops failing. The obvious fix is to chmod the folder read-only, but the comment I am adding records why that fails: the tests run as root, and no mode keeps root out. What stops root is a read-only filesystem.

So I create the folder, mount a small tmpfs on it with MS_NOSUID and MS_NODEV, then remount it with MS_REMOUNT and MS_RDONLY, and expect MakeServerFolder to return false. The mount needs privileges a sandbox or container may not grant. If the first mount fails I call GTEST_SKIP rather than fail, because the environment cannot run the case at all. If the remount fails I use EXPECT_TRUE so the failure shows, and I skip the MakeServerFolder assertion so a writable tmpfs does not give a misleading result. I put this case after the "/nonexistent-qz-folder" check so a skip does not drop the earlier assertions. I detach-unmount with umount2 and MNT_DETACH at the end so the test folder can still be cleaned up. The file also needs the sys/mount.h include.